The wall-stem stress check builds the wall's mode 0 outline from the document on every call. The toe-slab and line-of-thrust checks do the same, so one run rebuilds the same outline several times. A caller that already holds the outline should be able to pass it in. The existing entry points must keep working as they do now.

Today CalcWallStress(doc, caseNo, part) looks up the case and checks that part is 0 or 1. It then builds MakeKutaiOutline(doc, 0) locally and reads its points for each wall section. The same mode 0 outline is built again inside CalcFotStress and inside the line-of-thrust geometry, so a run that calls all three builds it more than once. I am adding an overload that takes a const KutaiOutline& and does the work. The old signature becomes a thin forwarder that builds mode 0 and passes it on, so existing callers behave as before. The same pattern is used for CalcFotStress and CalcSiryokusen.

I take the whole KutaiOutline rather than just its points, matching the ThrustOutlines approach. The header needs to include document/outline.h. The outline is used only to read points, so a reference is enough. The case and part checks stay ahead of any use of the outline. Whoever drives the run still needs to build mode 0 once and hand it down; that caller is probably elsewhere and needs a look. A test should confirm that both overloads give identical stresses for the same document and case, and that an invalid part or missing case still returns kMemReasonNoCase.